Undoing an edit that touches only one page's objects currently reloads the whole document from a full snapshot. That is slow and rebuilds everything. Undo should put back just that page's objects in place and leave the rest of the document and its shared model data as they are. Looking objects up by ID is also a linear scan and should be faster.

Right now the undo list stores one kind of snapshot: the whole document as XML. RestoreUndo always goes through RestoreXML, and TDesignObjectList::ReadXML creates a fresh object for every child tag it recognises. So an edit confined to the active page pays for a full rebuild, and objects that share model data get recreated. I want page-scoped snapshots that read back into the existing objects, in order. I'll do this with a new ReadXMLInPlace on TDesignObjectList. It first pairs each known-type child node with the object at the same position. If the kinds or the count differ, it throws before touching anything, so a failed undo does not leave the page half-applied. Only after that check does it call ReadXML on each pair. TDesignPage gets a matching method, with its page-info reading split out so both paths share it. The undo entry also needs a scope, and Push replaces SetXML.

GetObjectID is a linear scan and probably gets called a lot during relationship wiring. I'll add a mutable QHash index holding the first position of each ID. Every hit is verified against the item actually at that position. On a miss, the old scan runs and, if it finds the ID, marks the index stale, so the next look-up rebuilds it. That way the list never needs notifying when it changes.

Tests should check three things. A kind or count mismatch must raise and leave the objects unchanged. Undo on a one-page edit must restore that page's objects while other pages stay as they are. With duplicate IDs, GetObjectID must still return the first match, including after the list is reordered.